When the settings file cannot be written, saving a player's record fails without any notice. This happens both from the player options window and when the main window closes, so the player believes their bank and name were kept. A failed save should be reported to the player, but only once, not after every save attempt.

Today `frmvorlaneoptions::save()` and `vorlane::closeEvent` each call `players::saveRecord(store, slot, player)` directly. Both drop its result, and `saveRecord` does report success as a bool. Nothing reaches `messages` on failure. Having each caller check the bool and show a message would copy the same logic into two places. Worse, each save would warn again, so a broken store would keep throwing up dialogs. I want one saving object that holds the store and `messages` and can remember whether it has already warned. The main window owns it as `saver(store, messages)`. The member is declared after both `messages` and `store`, so it is built after them. The options form gets it by reference, so a failure first seen in the options window is not reported a second time on close. The form probably still needs `store` for reading slots, so that member stays.

Beyond the two call sites, the options constructor signature and its header declaration change. The lazy `new frmvorlaneoptions(...)` in `mnudetails_Click` must pass the saver, and the header needs a forward declaration. A test should pin down that an unwritable store is reported exactly once across repeated saves. Writing and then reading in separate processes should also show that the name and bank come back unchanged, including names with blanks, separators, quotes, backslashes and non-ASCII text.